The Boss1 picture tests build their own snapshot. They draw a starry backdrop, paint the boss and then the ship, save a PNG, print where it went, and count near-white pixels. All of this is written inside the test fixture. The shared boss test helpers already do most of the same work for other bosses, so the code is duplicated and the two copies can drift apart. Boss1's pictures should come from the same shared rendering that the other boss tests use. The gun test's check on the bright pixels of the flashing gun has to keep working.

Right now Boss1Pictures has its own `render(name)`. It creates a playfield-sized bitmap, clears it to a dark blue, and scatters 140 star pixels. It then draws the boss and the player, saves the result with `save_png` to `testing_support::picture_path(name)`, and prints the path. Before destroying the bitmap it stores a count of pixels whose red, green and blue are all 248 or higher in `last_frame_white_`. The guns test then reads that member and expects more than 500 white pixels for the flashing gun. Meanwhile boss_world already has `backdrop()` and `save_with_ship()`, with a `save_scene` template on top of them, and Boss10 uses these. So the same backdrop is written out twice, and only Boss1 can measure brightness.

My plan is to make the shared helper return the measurement instead of the path, so Boss1 needs no local code at all. In boss_world I rename the pieces to `starry_frame()` and `save_frame(frame, name)`. `save_frame` saves, counts bright pixels with `enemy_world::bright_pixels` over the whole frame, releases the frame, and returns the count. A `render(boss, name)` template then draws the boss and the player over the starry frame. Moving the player draw from the save step into `render` keeps the order the same: backdrop, then boss, then ship.

I considered keeping a path-returning helper and counting in Boss1. That would leave the pixel loop in the test file, and no caller actually uses the returned path. One thing still needs a look: whether `bright_pixels` uses the same 248 threshold as the removed `white_pixels`. If it is looser, the "greater than 500" check could pass more easily. I also have to update Boss10's two `save_scene` calls to `render`. In the header, `gtest` now has to be included because the header itself uses EXPECT, and `player/player.h` because `render` draws the player.

In Boss1 the fixture shrinks to its `TearDown` that parks the ship. The includes for loadpng, cstdio, string and the pictures support header are no longer needed. The guns test becomes an EXPECT_GT directly on `boss_world::render(...)`, keeping the 500 threshold and the "the flashing gun" message. The beam test just calls `render` and ignores the return value. What the tests should pin down stays the same: pictures are saved without errors (save_png returns 0), and the flashing gun frame still has more than 500 near-white pixels.